Turning tooltips on in the main control panel creates a tooltip window that stays alive for as long as the option is on. It keeps polling the mouse even when the pointer is nowhere near the panel, and it does this for the whole session. Tooltips should keep working as they do now. The tooltip button should still toggle them, and the engine's view flag should still be stored and restored. The difference is that nothing should poll while the pointer is elsewhere. The tests should check the tooltip setting itself, not whether a window happens to exist.

Today `MainControlPanel` owns a `std::unique_ptr<juce::TooltipWindow>`, which `enableTooltips` manages. It resets the pointer when tooltips are switched off and makes a new window when they are switched on and none exists. The tests treat "tooltips on" as the same thing as `getTooltipWindow() != nullptr`. That holds in three places: the five-view-flag restore check, `expectViewsOf`, and the tooltip-button test, whose name says it creates and then deletes the window. The trouble is that the window's lifetime follows the setting, not the pointer. A `juce::TooltipWindow` probably runs its own mouse polling, so any session with tooltips on pays for that polling whether or not anyone is hovering over the panel.

I'm replacing the owned window with a member `Quellmark::GUI::HoverTooltips tooltips { *this }`. `enableTooltips` then only calls `tooltips.setEnabled(on)`. The panel gets `areTooltipsEnabled()` to report the setting. `getTooltipWindow()` stays, but its meaning narrows: it returns a window only while tooltips are on and the pointer is over the panel, and null otherwise. I could have kept the `unique_ptr` and built it lazily from the panel's own mouse-enter and mouse-exit handlers. That would tangle hover tracking into an already large class, and putting it in a small helper keeps it reusable. Keeping `getTooltipWindow()` lets tests still observe whether a window is live.

Because the window no longer stands for the setting, every test that compared the window against `row.tooltips` has to compare `areTooltipsEnabled()` instead. The tooltip-button test gets a new name and should pin down three things. After the first click, tooltips are enabled, the engine's `showTooltips` flag is true, and `getTooltipWindow()` is still null because the pointer is not over the panel; that last check is the core of the change. After the second click, tooltips are disabled and the flag is false. Whether the window really appears on hover and goes away on exit probably belongs in tests for the helper itself, which I still need to look at.